The WHOIS viewer keeps the text widget that displays a server's reply in a member named `m_text`. The class also holds `m_reply`, the raw reply bytes, and builds local strings called `text`, so a reader can easily mix up the widget with the data it shows. Give the member a name that clearly marks it as the view of the reply. This is a pure readability cleanup. The window must behave exactly as before, including its object name "text1".

Today `WhoisViewer` creates a read-only, unwrapped, fixed-font `QTextEdit` stored in `m_text`. It fills it from two places. `showRdap` assembles a local `QString text` and calls `setPlainText`, so a line like `m_text->setPlainText(text)` reads as if two strings were involved. `onClosedByServer` renders `m_reply` through `ReplyClassifier::replyText`. With `m_reply`, `m_text` and a local `text` all in play, the member's role as a widget is not obvious.

I'll rename the member to `m_replyView`. That pairs it with `m_reply`, the data it displays, and "view" says it is a widget. I considered renaming the local `text` in `showRdap` instead, but that is narrower and leaves the member's name vague everywhere else. The object name "text1" stays untouched. It may be looked up via `findChild` in tests or elsewhere, so changing it would be a behavioural change, not a rename.

The header declaration changes with the source: the initializer list, the setup calls, the layout insertion and both `setPlainText` sites. I'll grep the project for any remaining `m_text` uses, for example in friend test classes. There are no edge cases because nothing observable changes. Existing tests that find the widget by "text1" and wait for `replyShown` should pass unchanged. No new test is needed beyond confirming the build and that those lookups still resolve.